The 12 dB filter's design and block paths need several fixes and additions. Callers cannot get biquad coefficients at the base rate or at four times the rate without reaching into the internal design object, which also bypasses the filter's own IIR-on choice. In the series arrangement the block filter cannot take the caller's block as input. The design tables have no Air family. Code-11 bells do not match the constant-Q bells they stand for. Re-initialising the designer silently drops the owner's inversion setting. All of these should behave consistently and be testable from outside the filter.

Today the filter keeps its designer in mConception and offers only CalculFiltreDirecte, which latches the requested parameters and runs the whole design. There is no way to ask for one set of coefficients. The first thing I want is two public forwards, one for the base rate and one for four times the rate. The base-rate one must push iIIROnConcu into the designer first, because the designed IIR-on switch belongs only to the base design. The four-times one forwards as it is. If callers used mConception directly they would get whatever switch state happened to be left over. I also stop Init in CConceptionBiquad from clearing iInversion, because that switch is the owner's choice and re-initialising for a new sample rate should not reset it.

The table lookups work on loose (index, fraction) pairs today. The 1D version takes an extra iDernier flag and the 3D version passes three such pairs. Every caller has to work out the grid placement itself and get the last-point case right. I fold this into a small stPlace holding the grid point, the fraction towards the next point and a bDernier flag, which means the fraction is not used. Two static helpers, PlaceFreq and PlaceRes, compute it. PlaceFreq takes an extra scale argument, probably for the four-times grid. The three RechercheInterpolation functions then take places instead of raw numbers. Requests above the last grid point must land on that point with bDernier set, and must not read past the axis.

ValeursConception currently fills frequency, Q and gain in one pass. The 3D families now keep marker 0, meaning the value comes straight from the request, at most points. So I replace it with ValeurDirecte, which resolves one table entry against the direct value, and I keep the request in mDirect so the markers can be resolved. ConceptionDirecte gains the gain in dB. The shelf and bell initialisers take bools instead of ints. I add InitParamTableAir with the gain as its argument. ConceptionSurEch goes away, and the four-times design goes through the public forward instead; its callers still need checking. On the table side, code-11 bell points with a non-zero gain now get their Q from QOrfanidis. That way the Orfanidis bell has the same width at its bandwidth gain as the code-10 bell, so neighbouring points no longer disagree.

For block processing, FiltrageBloc12dB now reads an explicit input x, with bSerie and two start positions. In the series arrangement the IIR reads the caller's block and writes its output into the history at positions A and B before the FIR runs. In the parallel case x is still the history. CascadeSections takes the input as const. CompteSilence takes s1 as a pointer, so a missing first section has to be handled as null. ApplicationCorrection gains bRemplace, which probably chooses between replacing the output and adding to it. All call sites in the source file need updating to match.

iLongCorrAncien records the previous correction length. Probably the block code needs it to clear or fade the old tail when the length shrinks. iCompteSortieSinus adds a counter to the sinc test output next to its period. Both need initialising and resetting wherever the correction and test state are reset today.

Tests should pin down several things. The base-rate forward must follow iIIROnConcu while the four-times forward does not. The inversion must survive Init. Series and parallel processing must give the expected output for the same block. Requests beyond the last frequency or Q point must land on that point without out-of-range reads. Finally, a code-11 bell built with the QOrfanidis Q must match the code-10 bell's width at GB for both a boost and a cut.